The description of whatever blocks a folder the program wants to write in (a link, file, pipe, device, foreign folder) lives inside the partial-folder code. Other places, such as the remote rsync command and its tests, need the same description. It should be one shared notion that any part of the engine can use.

Today the partial-folder header declares an `Obstacle` struct with a kind, a link target and optional owners. Its implementation file has a local `obstacleAt(folder, name)` that stats the entry and its holder, reads a link's target with `readlinkat`, and fills in the owners through `RemovalRights::of`. `refuseInTheWay` and `openTarget` both use it, and `obstacleText` takes the struct it returns. Anything outside this unit that wants to speak of an obstacle has to reach into `PartialFolder::Obstacle`, and the test for `RemoteRsyncCommand::inTheWay` already builds one that way. That ties an unrelated command to this module. I'll move the struct, together with the classification as a static `InTheWay::at(folder, name)`, into its own engine header. The partial-folder header then includes that header instead of `LeasePlace.h`, and `inTheWayText`, `obstacleText` and `openTarget`'s refusal parameter take the new type.

Only the name and location should change, not the behaviour. The kinds stay link, file, pipe, special, folder and unknown. Owners stay absent when either stat fails, and a failed `readlinkat` should still leave an empty target rather than garbage. The new header probably needs to include `LeasePlace.h` for `Owners`. Any remaining callers of `PartialFolder::Obstacle` elsewhere still need a look. Tests should keep building an obstacle by hand and comparing the refusal words for link, file and pipe, so the text is pinned down under the new type.